A window that is not the one importing never shows a collection created meanwhile, for example by a card's download, until something else rebuilds its category tree. Every window should show the new collection with its count, and the user's current selection and media view should stay as they are.

Today `ovnImportMediaDidFinish` invalidates the category's count and then, probably for an import that is not this window's own, only updates the viewport and returns. The `reloadCategoryList` call for a category missing from `m_categoryModel` comes after that return. So only the importing window rebuilds its tree. Its old comment relies on nobody having clicked since the import began, so no selection is lost. Another window, where the user may have selected something, never gets the new row.

I will move the rebuild ahead of the early return, guarded by a non-empty `categoryId` that `itemForMid` does not find. Because the user may have a selection now, I first collect the mids of `selectedCategoryNodes()`, then rebuild and reselect them with `selectCategories`. I set `m_reloadingTree` around the reselection, probably so selection-change handling does not reload the media view.

The test should cover a second window. It selects a category, a new collection with one entry is created, and the notification is posted. The window should then list that collection with its count, keep the earlier selection by mid, and keep the same media view count.